Worker threads crash when they exit on the mingw-w64 build. The thread library fails while running thread-exit destructors for thread_local objects that hold non-trivial state, such as the abandon token. Workers need to end cleanly on that toolchain, and abandonment checks must keep working as they do now.

Today this file keeps its own thread_local AbandonToken, a shared_ptr, named t_token. Run sets it, and CurrentAbandonToken returns it. The abandon module also keeps a thread_local shared_ptr, filled by BindAbandonToken. So every worker leaves two non-trivially-destructible thread_locals for the runtime to destroy when the thread exits. Under mingw-w64 that destruction crashes. The abandon module now stores the binding behind a plain pointer and adds BoundAbandonToken. That lets me drop the duplicate thread_local here and make CurrentAbandonToken read BoundAbandonToken instead.

Keeping the duplicate would need the same pointer treatment, and it adds nothing. The pointer has no destructor, so the thread has to free it itself. Run must call BindAbandonToken(nullptr) once it has notified the listeners. Other early exits from Run, or exceptions out of proc, probably still need a look. A test should end a worker and check that the thread exits cleanly. It should also check that CurrentAbandonToken returns the worker's token while proc runs and returns empty on threads that never bound one.